The documentation of `sichere` does not say what it may remove or where it may write. Cleanup could touch any leftover temporary file. Make the contract explicit: only old copies and its own marked temporaries are ever deleted, and nothing is written outside a real folder beside the log.

Today the comment on `sichere` says that after writing a copy it removes all but the newest ten copies, plus "what a copy cut off left under its temporary name". That wording leaves open which files count as leftovers. A stray file that only looks like a temporary could be swept up. The comment also says nothing about where the copy may land. The header now promises three things. Only old copies and leftovers under a marked temporary name are cleaned up. Nothing else is ever removed. Writing happens only in a real folder beside the log, which probably means a genuine directory next to the log and not a link or some other kind of file.

The implementation of `sichere` and probably `ordner` still needs a look, to make sure the code actually keeps these promises. That means it should recognise its own temporaries by a distinct marker, leave foreign files alone, and refuse when the backup folder is not a real directory. Tests should pin down three cases. An unmarked file with a similar name survives cleanup. A marked leftover is removed. A backup location that is a symlink or a plain file causes an error, and nothing is written there.